In the breakpoint property dialog, pressing Enter steps through the fields: from Address to Pass Count, and then to OK. When a button has the focus, though, Enter does nothing. A keyboard user who reaches OK, or tabs on to Cancel, cannot confirm or cancel with Enter. Enter on a focused button should press that button, and no button should act as the dialog's default.

The dialog turns off autoDefault on ok_ and cancel_, so neither button acts as the default. Its eventFilter catches Return and Enter on watched widgets and moves the focus: from address_ to passCount_, and from anything else to ok_. It then returns true. The buttons are not watched, and with autoDefault off, Enter on a focused button is probably just swallowed. So a user who follows the fields to OK is stuck there.

I could turn autoDefault back on, but that would make a button the dialog's default. Enter in the fields would then risk accepting the dialog instead of moving on. I'd rather install the same event filter on both buttons. In the filter, if the watched object is ok_ or cancel_, I call click() on it; otherwise the field-to-field move stays as it is. Clicking means the buttons' existing accept and reject paths run. I also update the comment. A test should go Address, Enter, Pass Count, Enter, Enter and check that the dialog closes with the values stored. It should also check that tabbing to Cancel and pressing Enter closes the dialog and leaves the breakpoint untouched.